In a list screen that edits its rows directly in the grid, "Nuevo" writes a row with its defaults straight into the file. If the user then moves to another row, filters, presses Nuevo again or closes the screen without typing anything, that empty row stays stored for good. Such a row should go away unless the user gave it values. Separately, a refresh of the list while a record screen is open over it, or while a new row is unaccepted, posts that row and moves the list off it. Cancelling afterwards then misbehaves. Refresh should leave such rows alone.

Today `NewRecord`, when there is no `FEditFrameClass`, calls `append`, `post` and `edit`. The row is real in the file from that moment. Nothing remembers it, so nothing takes it back out when the user abandons it. `RefreshData` posts whatever is being edited and requeries, repositioning by the key in the first field. If a record screen is open over the list with an unposted insert, that refresh commits the insert behind the user's back. Under a search the list can also land on another member, and a later cancel then acts on the wrong row. For the refresh I simply skip the work when `Child()` is open or the dataset is in Insert state. The list refreshes when control comes back anyway.

For the abandoned row I keep its `rowId` and the values it had right after the post, taken from `currentValues()`. "Untouched" means its stored values still equal those defaults. I prefer that to watching field-change signals: a change typed and then undone still counts as untouched, and any accepted value counts as kept. The edit-table control elsewhere is moving to the same value comparison, so the two should behave alike. One helper handles the drop. If the dataset is editing a different row, or the fresh row with modifications, it does nothing, because that typing is the user's to accept or cancel. If it is editing the fresh row unmodified, it cancels first. Then it forgets the fresh id, finds the row's index by id and compares `rowValues` against the saved defaults. It removes the row only when it is still there and unchanged.

The trigger points are the scroll handler, `NewRecord` (before appending the next row), `ApplyFilter` (before the post and requery) and `CanClose`. In the scroll handler I must not remove a row while the dataset is still in the middle of moving. So I defer with a zero-delay single shot. When it fires, it checks again that nothing is being edited and that the cursor really is off the fresh row. Removing shifts the row indices, so I remember the current row by id and put the cursor back on it afterwards. I skip that when the current row was the removed one. `SilentAbort` is swallowed, and a `DataError` goes to `ShowError`.

Some edge cases need care. The user may leave the row and come back before the timer fires; the re-check covers that. The row may already be gone after a requery under a filter; the id search finds nothing and I stop. Because the id is cleared before the comparison, a row the user filled in is forgotten once it is checked and is never revisited.

A test should register a simple table as a list and trigger Nuevo. Moving to row 0 and processing events should bring the count back. Nuevo followed by typing a value and posting should keep the row. Nuevo followed by closing should store nothing. Another test should open a record screen under a search, refresh, then cancel. It should check that only the new row goes and other members' detail rows stay, including when the row was posted early.